When a file is paused while it is still opening, before playback is confirmed, the video picture never shows another frame after resuming under Wine, though the clock keeps running. A pause during opening should hold near the start, and play should then resume with a moving picture.

Right now pause() calls session_->pause() in every state except Ready and Paused. So if the app pauses while the state is still Opening, the renderer is paused before it has shown its first frames. Under Wine that renderer then never draws again, even though the position advances after play. I can't refuse the pause, because callers expect the Paused state at once. Instead I record the request in a flag, pauseWhenStarted_, and report Paused. When the started event arrives I poll the position on a timer. Once it has played for a moment, pauseOncePlayedAMoment() pauses the session for real.

There are edge cases. If play() comes before that real pause happens, the pipeline was never paused, so I clear the flag, stop the timer and return to Opening. The timer also has to stop in endSession, and the callback has to bail out if the session is gone. Tests should cover two things. A pause while opening should hold a position near the start, and play should then advance it. Separately, the picture should freeze when paused and move again when resumed.